The command-line tool cannot learn why an exchange or a port open failed without pretending to be the user interface. To do that it swaps out the program's global dialog service, collects whatever message boxes the core would have shown, and takes each question's default button. If the core words a failure differently, or stops showing it as a box, the tool loses the reason. The core should report the result of opening the port and of each exchange directly, so the tool can print the real reason without intercepting dialogs.

Today `TCliSession` owns a `TCollectedDialogs` member. Its constructor installs it as the dialog service and its destructor puts the previous one back. `Message` stores each text with carriage returns turned into spaces, `Question` returns the default button, and the file pickers and text input decline. `Open` clears `Messages` before calling `StartLink`. When the transmitter is not connected afterwards, it joins the collected messages into the error, or falls back to "Ошибка активации порта : " plus the port when nothing was collected. `Execute` keeps a bare int: 0 for success, -1 for no answer, otherwise the device's code.

The root problem is that the scheduler and the transmitter report failures only as side effects. `Open()` shows its own message box, and building a request can raise a warning the same way. A caller that is not the GUI has to fake a GUI to recover the text, and `StartLink` returns nothing the session could check. I am changing the core so that `StartLink` returns a `TPortOpenResult` built from the transmitter's `Open()`, with the port filled in and the `what()` of a thrown std::exception kept as the reason. `ExecuteCommand` will return a `TExchangeOutcome` that carries the result, a reason and any warning. Once these values exist, the collector class and its header dependency on the dialogs platform header can go.

I considered keeping the collector and only tightening how it filters messages, but that keeps the global swap, which is what makes the tool fragile. I also considered having `Open()` return the reason as a string only. With that, exchange warnings would still need a dialog. Returning values from both paths leaves the decision of where to show them to the caller. The GUI's `TSchedulerLink` then shows `Warning` and open failures through `Dialogs()` itself, and the CLI prints them.

In `Open` the failure test becomes `!opened || !transmitter->Connected()`. The error text is the outcome's `Message()` with '\r' replaced and the string simplified rather than trimmed. I need to check that `Message()` still names the port when there is no reason, because the old fallback did. A setup exception from the configure lambda still records `setupError` and rethrows. `StartLink` now catches it as a std::exception and stores the reason, so both places see the text. `Execute` stores the outcome in `m_last`. With no scheduler it uses a default-constructed outcome, which probably has to mean Result -1 and not Ok, to match the old -1. `LastResult()` keeps returning an int through `m_last.Result`, and `LastOutcome()` exposes the rest. `ExecuteWithRetries` and `LastFailure` switch to `Ok()`, and `LastFailure` keeps its "нет ответа от прибора" case for -1 when the model's text is empty or its code is 0.

One thing still needs a look. With no replacement service installed, any remaining `Dialogs()` call reached from the CLI path, such as a question, now goes to whatever service is active by default instead of quietly taking the default button. I should confirm that nothing on the session's path still asks one. Callers of the int-returning `ExecuteCommand` elsewhere in the tool also need updating.

Tests should cover several cases. Opening a nonexistent port must give an error that contains the reason and no stray carriage returns. A bad custom baud must surface the "Порт %1: %2" text. `Execute` without a scheduler must report not-Ok with `LastResult()` of -1. A silent simulator must give "нет ответа от прибора". A request-building warning must appear in `LastOutcome().Warning` without any dialog being shown.